The book index, the book opener and the bookshelf each reach into the whole reader session or its view to get what they need. That makes them hard to test on their own, since each one needs a real session built around it. Closing a book also calls every unit's reset by hand, one after another, so a new unit can easily be left out. Opening or re-paginating a book tells units nothing at all. I want each unit to receive only the state and services it uses, and I want one reliable way for every unit to hear that a book was opened, paginated or closed.

Today `BookIndex` takes the whole `ReaderSession`. It pulls `index()`, `book()` and `view()` through it, and its `Computing` guard does the same. `Bookshelf` holds the `SessionView` only to call `notify(Change::Book)` and `notify(Change::Shelf)`. `m_opener` is also handed `*this`. `CloseCurrentBook` knows each unit's reset by name: `m_fullScreen.bookClosed()`, `m_pagination.forgetKeptPages()`, `m_bookmarkList.bookClosed()`, `m_search.bookClosed()` and `m_bookIndex.clear()`. `LoadBookWithPreferences` informs no unit when it finishes.

I don't want to keep handing `*this` to units as the concrete class. Instead the session should implement a narrow requests interface holding what units actually call back for: `CloseCurrentBook`, `addToShelf`, `readingPlace`, `repaginateShowing`, `LoadBookWithPreferences`, `showBookCaption` and `holdListedBookFile`, plus `runWaitingWork` and `longWorkRunning` for the index. Everything else gets passed in directly. `BookIndex` gets `IndexState`, `LibraryContext`, the view, `PageDisplay`, message box, input box and event pump. `Bookshelf` needs no view at all, only a callback that says whether the rows changed and whether the open book's listing changed. The session turns that into `Change::Shelf` and `Change::Book`. This keeps the shelf from knowing how the view groups changes.

For the lifecycle, a common interface with `bookOpened`, `bookPaginated` and `bookClosed` lets the session walk `m_units` through a member-function pointer. `CloseCurrentBook` then calls it once in place of the five calls. `LoadBookWithPreferences` calls `bookOpened` when fonts are `ChangeFonts::Yes`, and `bookPaginated` otherwise.

Several details need care:
- The order of entries in `m_units` should keep the old close order (full screen, pagination, bookmarks, search, index). Pagination's old `forgetKeptPages` has to become its `bookClosed`.
- `m_carriedPlace = -1` now runs after all units are told, not in between. I should confirm that no unit's close reads it.
- `m_opener` now takes `m_bookIndex`, so the header must declare `m_bookIndex` before `m_opener`. Members are built in declaration order, not initializer order.
- `CloseQuestion` moves out of the session header into the requests header, so its other users need a look.
- `loadShelf` still sends the listing change and the rows change as two separate notifies, as before.

Tests should pin down the following:
- `BookIndex` can be constructed with a fake requests object and no session.
- `Bookshelf`'s callback reports `rows` on reload and on unlisting. It reports `bookListing` only when the open book's listing actually flips.
- Closing a book reaches every unit exactly once.
- A load with `ChangeFonts::Yes` signals opened, and one without signals paginated.